When a report is exported to Excel, the first column of the sheet comes out far too wide whenever the report has a long title or a long line of free text. Those lines all sit in column A, so the width of the first table column or form field is set by the heading rather than by its own data, and the sheet looks lopsided. Headings and text lines should simply overflow to the right as they would in Excel. Only the actual table and form values should set column widths. Printing and spooling should behave exactly as before.

In ExportReportToExcel every cell goes through the `text` lambda. The lambda writes the string with worksheet_write_string and then always widens the column: `widths[c]` becomes the larger of its current value and `s.size() * 1.1 + 2`, capped at 60, and a new column starts at 8. After all blocks are written, each column is sized with worksheet_set_column from that list. Title and Text blocks write each non-empty line into column 0 through the same lambda, bold for titles and unformatted for text. So one long report title or paragraph pushes column 0 toward the 60 limit, and the first data column ends up wide whatever its values are.

The cause is that the lambda cannot tell a cell whose width matters from a cell that should just run across its neighbours. Title and text lines are the only cells in their rows, so Excel already lets them spill into the empty cells to their right. They never needed to size the column.

I could measure everything and then correct column 0 afterwards, or merge the title cells across the table width. Both are clumsier than the real fix, and merging needs a table width that isn't known while the blocks are still being walked. The simplest fix is a trailing `measure` argument on `text`, defaulting to true, that returns right after the write when it is false. Record and table cells keep calling the lambda as they do now and keep the default. Only the Title/Text case passes false. I'll put a short comment above the lambda saying that heading and title lines spill over and that only table and form cells set widths, so nobody later "fixes" the skipped measurement.

Edge cases: if a report has only title or text blocks, `widths` may stay empty, so the sizing loop does nothing and Excel keeps its default widths. That is fine. The early return sits after the write, so the text itself is still written in full with the same formats. The empty-line skip and the extra blank row after each block don't change. The 60-character cap and the start value of 8 for measured columns don't change either. While I'm in this file I'll also rewrap the long one-liners (the spool-folder error, the PDF destination, the workbook_close error, and the short accessor bodies) to the project's formatting. Those edits don't change behaviour.

Nothing else should need to change, because `measure` is defaulted and the lambda is local. PrintReport and the spool path are untouched apart from the wrapping.

A test should export a report that has a long title or text line and a short table. It should then check that column A's width comes from the table values and not from the heading, and that the heading text still lands in A1 unchanged. Reading widths back probably means opening the written xlsx and looking at the column definitions in the sheet XML. I'll check what the existing report tests already use for that before adding a helper.